Page editors currently learn about their product only through the device page. The page forwards state changes, key selections, lighting-editor state, audio values and profile numbers to each editor through a set of pass-through virtuals, and every editor reaches the model and its worker through the page. This couples editors to the page's relay code. The goal is for each editor to observe its product's session directly, and to use that session for model access, queued work and lighting edits. Behaviour must stay the same: every setting still goes to the device on the product's worker.

Today the keyboard system editor forwards each control change through OnKeyboard(Page(), …): polling rate, repeat delay, the flag options such as the Windows-lock flag, and the kept repeat rate. Page() hands back the page object, and OnKeyboard probably uses it to queue a lambda on the worker against a CVarnokKeyboardDevice. The base PageEditor carries empty virtuals such as StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber, and the page calls these to relay model news. That relay is what I am removing. PageEditor will instead derive from DeviceSessionObserver, and the page only adds each editor as an observer of the session.

With the editors as session observers, the natural handle for outgoing work is the session too, so I am exposing Session() and replacing Page() everywhere an editor reaches the model. I considered keeping Page() as a thin forwarder. That would leave two routes to the same object and hide the fact that the page is no longer involved. Renaming at every call site makes the new ownership clear, and the compiler will flag any call I miss. Here that means the four OnKeyboard calls. Elsewhere it covers Run calls, Model().Folders() and Kind(), and Lighting() behind Edits(). OnKeyboard itself has to accept the session rather than the page, so its signature needs a look, as do any other helpers with the same shape.

The rest of this constructor keeps its existing logic: ShowRepeatDelay, clearing m_awaitingDesktop, and pushing the host repeat rate in KeepRate. Editors that overrode the removed virtuals must now override the observer's callbacks instead, and I need to check that they keep the same UI-thread delivery. A test should confirm that clicking a polling or delay option still queues exactly one worker call with the right index. It should also confirm that a session state change reaches the editor without the page relaying it.